The batch command's in-memory run of one analysis is tied to grouped runs, and so are the choice parsing and the advice about too-small spans. Every run without a window should share them, so other callers give the same choices, messages and outcomes.

Right now this header declares SmallSpanLines inside vornax::batch. It builds plain advice lines when the analysis finds no variation in X or Z although the values do vary, by less than the 0.001 it needs. The group runner calls it after SaveCalculate reports AnalysisStopped. It also has its own GroupDialogs class and wires up MemoryFiles by hand. The choice handling, meaning PreferredType, Curve and the body of ApplyChoices, lives in the batch command file. None of this can be reused outside the batch namespace.

I'm moving the in-memory run into run/MemoryRun.h, with RunInMemory taking a setup that holds the options, transform answer, permutations, seed and threads. The choice logic moves into run/RunChoices.h. I'll keep vornax::batch::SmallSpanLines as a using-declaration of vornax::SmallSpanLines rather than renaming its callers, so existing batch code and tests still compile. The definition in the batch source has to move, and the vornax version probably keeps the same signature. Tests should confirm the small-span lines and the group failure reasons come out the same as before.